Some initializer lists in the benchmark and test sources run past the project's column limit and don't match the formatter's output. A formatting check flags them. Reflow them to the configured style, and change nothing about what the code does.

In the benchmark, the `find` argument vector is built from the vault path, pruning rules for hidden names, node_modules and .ntmp names, and a -printf format. It is currently broken across lines by hand, with wraps at arbitrary points. The companion test file has long brace-initialized case tables that sit on single overlong lines. The formatter wants something else for both. The vector should become an aligned column grid. Each overlong nested test case should put its name, its rule files and its paths on separate lines.

I rewrap the vector into the grid the formatter produces. Every token, including the escaped `%P\\t%s\\t%T@\\n` format and the "(" and ")" grouping arguments, stays in the same order, so `bench::run_quiet(find)` receives the same argv. I won't hand-tune alignment. That would just drift again on the next formatter run. No behavioral test is needed. The existing IgnoreOracle and IgnoreQuery tests should pass unchanged, and rerunning the formatter should leave these files as they are.